The event classes carry fields with meaningless names. A table cell event has `x`/`y`, which are really the column and row. A row event's action argument is called `text`, and the related events expose their data as first/second/third or extra1/extra2. Handler authors have to guess what each value means. The accessors should be renamed after what they hold, so listener code reads clearly, and behaviour should stay the same.

Right now `TableCellEvent` stores `x_` and `y_` and exposes them through `getX()` and `getY()`. They are the cell's column and row, so I'm renaming the members, the constructor parameters and the accessors to `column`/`row`, giving `getColumn()` and `getRow()`. That also matches `TableRowEvent`, which already has `getRow()`. In `TableRowEvent` the constructor parameter `text` is stored as `rowAction_`, so I'm renaming the parameter to `rowAction`. The `toString()` output keeps its "(x,y):" prefix and the same argument order, column then row. Logs and any test that matches that string therefore stay unchanged. I could rename the label too, but that would change visible output, so I'm leaving it.

This rename goes together with the sibling cleanup of the base `Event` and the other event types. `getExtra1()`/`getExtra2()` become cell type and value, button and hyper events get named getters, and the unused text-plus-two-ints constructor is dropped. Every caller of `getX`/`getY` and the old getters needs updating. The compiler will flag them, but I should still check anywhere the arguments are passed positionally. The existing table event tests should be enough; a check that `getColumn()` returns the first constructor int and `getRow()` the second would pin the mapping down.